Drawing a frame today goes through a per-frame list of heap-allocated drawer objects and a process-wide runner singleton. The indirection hides which parts of the scene get drawn and when. A drawer whose allocation fails is quietly dropped from the picture. The wanted outcome is one plain call that draws the scene with the same choices, so the drawing order and conditions can be read in one place.

Right now `buildSceneList` asks stage objects to make drawers and pushes thirteen entries into a vector. The always-present ones are built with a nothrow `new`. `SceneRunner::drawScene` draws every non-null entry, clears the list and calls glFinish, and callers reach it through the `sceneRunner()` singleton. The choice of what to draw is spread across the stage classes, and a failed allocation leaves a part out without any sign. I want a free `drawScene()` instead. It runs the frame steps on the process-wide molecule and keeps the resulting rotation totals for the angle labels. Then it clears the picture and calls each drawing function in the same order, guarded directly by the view settings, the orbital flags and a `rotating` check, so that only the cheap parts draw while the right button is held.

The quadric no longer gets made by a runner constructor. `sharedQuadric()` creates it on first use. Every call site changes to the new call: picking, the unswapped frame draw, the drawFrame action and the GL frame and capture tests. The header comment on `renderMode` has to say that the bond drawer now reads it as well. Tests should check that a rendered frame matches the old output with each setting toggled on and off. They should also check that picking still returns atoms when the drag state is non-zero, because atoms are skipped while rotating.